When a message box closes, for example the one saying the result file (kekka.txt) could not be written, keyboard focus lands on the main table window. There the next Enter is START and deals a new game. If the final bonus window is showing, the keys should go there, so Enter closes it. Otherwise they should go back to whichever window had them before the box.

Right now QtPort::messageBox runs dialog.exec() and leaves focus to Qt. When the box closes, Qt activates the box's parent, which is the table. That is wrong when the game opened the final bonus window while the box was up, as happens after the kekka.txt write error. The player presses Enter expecting to dismiss the bonus window and starts a new game instead. I can't just give the box a different parent, because the bonus window may not exist yet when the box opens.

So I'll note QApplication::activeWindow() in a QPointer before exec(), since that window could be destroyed meanwhile. After exec(), I reactivate finalBonus_ if it is visible, and otherwise the saved window, but only if it is still alive and visible. The test should send the write-error box with Ok and wait until the bonus window is the active window. Then one Return should close the bonus window and leave startLocked() false.